The tool tests carry their own private copies of generic helpers: a temporary-folder class that is created under the system temp folder and removed with its content on exit, plus small functions to read and write whole files. The project already has a shared test helper for temporary folders, so this is duplicated code that can drift apart. The tool tests should use the shared helpers instead of their own copies, with no change in how the tests behave.

Right now the test helper defines its own TempFolder. The constructor builds a "zipfile-test-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp, throwing if that fails. The destructor calls remove_all and ignores any error. The same file also has readFile, which streams a file into a string through rdbuf, and writeFile, which truncates, writes, and throws "cannot write …" on failure. None of this is specific to the zipfile tool, so I want a single copy in the shared platform test code and I want the tool helper's header to include it.

I could turn the local class into a thin wrapper around the shared one, but that only adds a layer. I'll delete the local class and the file I/O helpers, along with the fstream and sstream includes that only they used. The shared TempFolder's path() probably does not return a plain std::filesystem::path reference, so anywhere code joins with operator/ I'll convert explicitly with fs::path(...). That covers the out and err paths in runTool and dir() in the ZipfileTool fixture. The fs::permissions call for asNobody stays as it is, so I still need to confirm that the shared type converts there as well.

Tests that call readFile or writeFile will now get them from the shared code. I still need to check which header provides them and that their behaviour matches, especially the binary mode and the throw on a failed write. To pin this down, the existing tool tests should pass unchanged, temporary folders should still disappear afterwards, and the nobody-mode run should still be able to write its out and err files.